The per-sample modulation output that the strobe step fills in carries the strobe's raw selection index and gap flag alongside the per-oscillator pass flags. Only the pass flags matter downstream, so the extra fields are redundant state. Trim the output to just the pass flags without changing which oscillators sound at any moment.

At the moment advanceModulators sets m.strobeSelection to -1 and m.strobeInGap to false. When s.strobeOn is set, it copies the selection and inGap from stepStrobe's result into those two fields. It then derives m.strobePasses from them: an oscillator passes when not in a gap and either no selection is made (negative) or the selection equals its index. The two intermediate fields exist only to feed that derivation. I want to hold the stepStrobe result in a local and compute strobePasses from it directly.

A local default-constructed result takes the place of the explicit -1/false reset. So I need to confirm that the result type's defaults really are selection below zero and inGap false. Otherwise, with strobe off, oscillators could wrongly be muted. The strobeSelection and strobeInGap members then come off the modulator struct, and I still need to check every reader of them elsewhere. A test should pin that with strobe off all three oscillators pass. With strobe on, only the selected enabled oscillator should pass, and none should pass during a gap.